Reading a damaged recovery file with a very large line count or checked-row count computes a byte size that wraps around before the count is ever bounds-checked. The file is still rejected, but the wrapped arithmetic happens at all. Reject out-of-range counts first, so the size is only computed for plausible counts.

In `lines`, the reader calls `has(count * 4)` before it checks `count > m_bytes.size()`. `readRecoveryFile` does the same with `checked * 4`, testing it ahead of `checked > info->rowCount`. Both counts come straight from the file. A corrupt value near the top of the u64 range makes the product wrap to a small number, and `has` can then pass. The later comparison still catches it, so the function probably returns the same result. Still, it leans on a wrapped value, an integer-overflow sanitizer will flag it, and `has` may record state on the way. That is worth a look.

Swapping the operands lets `||` stop at the bounds check, so the multiplication only happens once the count is known to be at most the buffer size or `rowCount`. I prefer this to writing an explicit overflow-checked multiply. Once `count` is bounded by `m_bytes.size()`, `count * 4` cannot realistically wrap. And `rowCount` has already been through `lines`, so `checked` is bounded too. A test should feed huge counts in both places and expect a damaged-file error, with the sanitizer staying quiet.